Lock-file error messages now name the owner of whatever sits in a lock file's place, such as "a FIFO of user nobody (uid 65534)". Tests across the engine, the runner and the window need one way to build that owner text for the test's own user. Without it, each test would hard-code a name that differs from machine to machine.

The shared test header already has OrdinaryUserId, OrdinaryGroupId and GiveToOrdinaryUser. Existing expectations spell out the owner by hand, for example "a file of user nobody (uid 65534) with mode 0600", which only works because that owner is fixed. The new cases plant a FIFO, a folder or a symbolic link as the running user, so the name depends on geteuid(). The expected text has to be computed the way the message itself names users. I am adding a small inline UserAsNamed(uid) beside the other helpers, because three test files that include this header need it and each would otherwise repeat the lookup.

It calls getpwuid. If an entry exists it returns "user <name> (uid N)". If there is none, as in containers with unnamed uids, it returns "uid N". This needs <pwd.h>. The fallback must match what the production describer writes for unnamed users, and that still needs a check. getpwuid returns static storage, so I copy the name right away. The tests that use the helper then pin down the exact full messages.